Source-side caches, such as the JSON node cache and the format detector, are separate process singletons, each with its own accessor. Nothing resets them all in one place. Tests, fuzzers and tools have to clear each cache by hand and can easily miss one. I want all of them reachable and resettable from a single process-wide owner.

Right now this tool starts each lumbrix run with TJsonNodeCache::Instance().Clear(), so that readers cached from earlier work are not reused. The format detector has its own TJsonFormatDetector::Instance(). The JSON node cache depends on that detector, and nothing ties their lifetimes together. Line-count and record-count scans would be separate caches again. I am moving every one of them into one owner, TSourceCaches::Process(). It builds the node cache on top of its own detector and offers Reset() to clear everything at once. I could keep each singleton and add a helper that clears them all, but then any new cache would still need another Instance() and would be easy to leave out.

In this file I only swap the include for source/SourceCaches.h and call TSourceCaches::Process().JsonNodes().Clear(). That keeps the current behaviour: clear the node entries and do not touch the memory budget. The reader, benchmarks, tests and fuzzers need the same switch. Fuzzers should call the full Reset(), because every input is written to the same file name, possibly within one tick of the file system's clock. A test should check that Reset() brings EntryCount() back to zero and restores the default memory budget.